The small-EEPROM editor window exposes every one of its controls as public member pointers: buttons, fields, combo boxes, grids and menu actions. The test helpers read those pointers directly. As a result, tests are tied to the window's internal layout, and the controls cannot be moved into a separate form class without breaking the tests. Tests should reach the controls by their documented object names instead. A control whose name is missing should make the test fail with a clear message rather than crash. This lets the window's internals be restructured freely.

Right now `TfrmSmallEE` has a public section of raw control pointers such as `lblDeviceSize`, `cmbAddress`, `stgMemory`, `stgText` and the `mnu*` actions. The test support code uses them as `w.stgMemory->model()`, and `hexCell` and `asciiCell` work the same way. I'm moving the controls into a `SmallEEForm` owned through `form_`, so those public members go away. The window header now says tests go by object name. So the test helpers need another way to reach each control, and the object names listed in docs/object-names.md are that way.

I'm adding a small `named<T>` helper in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name. When nothing matches, it reports `ADD_FAILURE()` with "the editor has no <name>" and returns null, so the test fails clearly instead of silently. On top of that, `ctl(const TfrmSmallEE*)` fills an `EditorControls` struct with every control. A local `PARVEX_FIND` macro fills each field from a name that is spelled once, which keeps the field name and the looked-up string the same. I `#undef` the macro right after use.

I prefer this to keeping a test-only accessor on the window. An accessor would re-expose the internals the refactor is hiding, and it would leave the object names themselves untested. `findChild` is recursive, so controls nested inside the form's layouts are still found. Menu actions are found the same way, provided they are parented somewhere under the window; that still needs checking against how the new form builds its menu. `findChild` on the `TfrmSmallEE*` works through a const pointer, because `findChild` is a const member. I'm also adding an overload that takes a reference.

`hexCell` and `asciiCell` switch to `named<QTableView>` for `stgMemory` and `stgText`. If a grid is missing they would still dereference null after the failure is recorded. That is acceptable in a test, but worth knowing. The header must declare the struct and include QAction, QComboBox, QMenu, QPushButton, QSpinBox and QSplitter. Existing tests that use `w.btnRead` and the other direct members need to change to `ctl(w).btnRead`. Tests should pin down that every listed name resolves on a fresh editor.